Order entry talks to the database one statement at a time. Storing a line, reloading a table and rebuilding the grid each take several separate round trips. Storing a line is the worst case: it holds the table lock, and often the shared line-code counter row that every terminal wants, across all of those trips. On a slow or remote connection this makes terminals wait on each other and the screens feel sluggish. The reads and locks around a table should reach the database in fewer trips. Results, locking order and what the screen ends up holding must stay exactly as they are today.

Today each table helper runs its query the moment it is called. load_table_row_with_queue calls t.db.first and stores the row in t.selection.row. lock_table calls first with the dialect's locking select on Q_master_table. load_order_lines calls t.db.select and stores the lines with lines_loaded set. Because the SQL and its parameters live only inside those calls, no caller can send them together with other statements. That is why store_line and the totals code cannot group their work into one trip.

I will split each helper into two parts: one builds a Statement (the sql and its params), and one stores an answer that has already been fetched. The table-row-with-queue read and the order-lines read become statement builders. lock_table_statement takes an explicit hall and table, and lock_selected_table_statement uses the current selection. keep_table_row takes the Rows of an answer and stores the first row, or an empty Row when the answer is empty, so the selection row is cleared rather than left stale. keep_order_lines takes the lines by value, moves them in and sets lines_loaded as before. lock_table and load_order_lines keep their signatures and are now built from these parts, so their callers behave as before. I could have added batched twins of each loader instead, but separating "what to ask" from "what to keep" lets any caller compose its own batch. That way store_line can send the table lock and the line-code statement together while keeping the lock order every writer uses.

load_table_row_with_queue goes away, so its callers still need a look. They have to build the statement, run it alone or inside a batch, and pass the answer to keep_table_row. The parameter order needs care: the lock statement binds table before hall (masa, then hall_name), the order-lines statement also binds table then hall, and the queue read binds hall then table. The same split is probably needed in the grid, totals and queue code so their reads can join the batches.

Tests should cover four things. keep_table_row with an empty answer must leave an empty selection row. keep_order_lines must set lines_loaded and keep the order by QD_ID. Each statement's parameters must match its placeholders. load_order_lines and lock_table must return the same rows as the single-statement path did.